Merging team members across combined profiles finds each member's entry by comparing it with every entry already collected, so large teams merge slowly. Merging should use a lookup instead, and must still join exactly the names that Unicode's caseless comparison treats as equal.

Today `isCaselessMatch` works only on pairs: it builds `caselessForm` for both sides and compares the results. Grouping names that way costs a walk over every entry for each member. A hash or map lookup needs one key per text, and two keys must be equal exactly when `isCaselessMatch` says the texts match. I plan to give platform a function that returns that key as UTF-8, and to expose it through a `lx` wrapper next to `isCaseInsensitiveSame`. ASCII is common, so for ASCII text the key only lowers A to Z, which gives the same bytes the full fold would. Any other text goes through `caselessForm`.

The risk is cases where the ASCII path and the full fold could disagree. The Kelvin sign must key the same as ASCII "k". "STRASSE" must equal "straße", so the fold has to be a full fold that turns ß into "ss", not a simple one. A trailing space must still count, the two empty strings must match, and a bad byte must still read as U+FFFD. In the existing comparison table I will assert that key equality gives the same answer as `isCaselessMatch` for every row, and add these cases to the table.